Calls to the settings service that wait for polkit have no per-user bound on how many can wait at once or how much memory their messages hold. One user can therefore crowd out everyone else. The wait for polkit's answer also has no stated bound that the client can rely on. The client's own 300-second timeout can run out before the service or the bus says why the call failed. The service should refuse further waiting calls from a user who already has too many, with its own error that the client reports in German. Other users must be unaffected. The client must always outlast the service's own waiting, so the real reason reaches the user.

This header is shared by the service and the client. It already names the bus name, object path, interface, polkit action and the wire signatures. It caps one Apply call at kMaxChanges changes and kMaxCallBytes (4 MiB), refused with LimitsExceeded. Nothing bounds the calls that are parked waiting on polkit. A user can keep opening calls that each hold up to 4 MiB while a password dialog is pending. On the client side, forwarding uses a private kInteractiveCallUsec of 300 seconds, which is exactly as long as a person might type. So the client can time out first and report a bare timeout instead of the service's answer.

I will define the polkit waits here so both sides share one number: kInteractiveAuthorizationUsec at 300 seconds when a prompt is allowed, and kAuthorizationUsec at 25 seconds without one. The client then derives kCallUsec from the interactive value plus 60 seconds, so the service or the bus always gives up first. For the queue I add kMaxWaitingCallsPerUser (8) and kMaxWaitingBytesPerUser (8 MiB), so two maximal calls still fit. I also add kErrorTooManyWaiting, a service-specific error name rather than reusing LimitsExceeded, which means the call itself was too big. The client can then tell the two apart. The header comment documents the new refusal, which also covers a limit across all users that the service enforces. Like the other refusals, it writes nothing.

Other work follows from this. The service must count waiting calls and bytes per caller's user, and release both on every path: answer, timeout and cancellation. The client maps the new error to IDS_TOO_MANY_WAITING with ERROR_NOT_ENOUGH_QUOTA. Tests should pin down four things: the ninth waiting call from one user is refused while another user's call goes through, the byte cap triggers independently of the call count, a freed slot can be reused, and the client timeout exceeds the service's wait.